When a failure happens inside the DDE command server's callback, the error is swallowed with no trace. It is not logged and not shown anywhere, and a non-standard exception is not caught at all. Errors raised where Windows calls into RotServer (DDE, window, dialog, timers) should be reported the same way everywhere, in the log and in the status line. The program should keep running.

CommandServer::Callback currently wraps OnCallback in a try that catches only std::exception. It returns DDE_FNOTPROCESSED for a failed XTYP_EXECUTE and nullptr otherwise, and it records nothing about what went wrong. Any other thrown type escapes into DDEML. The window, settings dialog and timers each have their own try/catch with different reporting, mostly OutputDebugStringA or the log. The App now installs a single error sink through the shared callback_errors_win header. That sink logs the error and shows it in the view for a while. So this callback should go through CallGuarded too, with a context string like "error in a DDE transaction".

I work out the failure value before the guarded call. It is DDE_FNOTPROCESSED for XTYP_EXECUTE and nullptr for other transaction types, which keeps the existing acknowledgement behaviour. The null check on instance_ moves inside the lambda. The window test already pins the general contract: the reported text is context plus what(), the error is reported once, and handling continues. A DDE-side test could similarly assert that a throwing execute gets not-processed and one report.